The unzip archive tests keep their own private copies of routines for writing bytes to a file and reading a file back. These duplicate helpers that the test suite already provides, so there are two ways to do the same thing and they can drift apart. The directory-order test also prints a "bytes read per byte" line for every shape and order, which clutters the test output without checking anything. I want these tests to use the suite's common file helpers and to stay quiet unless an assertion fails, with the same checks as today.

The tests currently define WriteBytes, which opens a path in "wb" mode, writes the whole string and reports success only if the write was complete and fclose succeeded. They also define ReadBytes, which opens in "rb" mode and appends 64 KiB chunks until fread returns zero, giving an empty string if the open fails. Both are used in AnyOrderOfTheDirectoryIsReadAboutOnce and OverlappingEntriesRefuseTheArchiveBeforeAnyWrite: once to put the built archive on disk and once per item to compare what was extracted with the expected data.

The wider test code probably already has WriteText and ReadFile for the same job, so these local versions are redundant. Before I switch, I need to confirm that those shared helpers handle arbitrary binary content. The archive bytes from Build hold zip headers with zero bytes, and the item data from Sample is likely binary as well. If WriteText stops at a NUL, uses a text-mode open, or ReadFile reads line by line, the tests would fail or, worse, compare truncated data. ReadFile should also give something that cannot equal real data when the file is missing, the way ReadBytes gives an empty string, so a missing extracted file still fails the equality check. WriteText must return a boolean meaning full success, since the calls sit inside ASSERT_TRUE. If either helper falls short on any of this, I would fix the shared helper rather than keep a private copy here.

The printf in the directory-order loop reports run.Read divided by the archive size. It is diagnostic output with no assertion behind it. The real limits are the two EXPECT_LE checks after it: at most twice the archive size, and at most the archive size plus 30 bytes per item plus two 64 KiB windows. When one of those fails, gtest already prints both values, and the SCOPED_TRACE names the shape and order, so the line adds nothing but noise on every run. I will drop it and leave the bounds and the trace untouched.

Nothing else in the tests needs to change. CountTree stays local, since it walks a directory and is not a duplicate of the file helpers. The overlapping-entries test keeps its byte edit at offset 28, its mkdir of the box, its tree count and its cleanup with rm -rf. Only the helper names at the call sites change. I should also check that no other test in this file still calls WriteBytes or ReadBytes, so removing them does not break the build.

No new test is needed, because this is cleanup. What matters is that the existing assertions keep their meaning: every extracted file must match its item's data byte for byte, including zero bytes, and the archive on disk must be exactly what Build produced. A quick way to be sure is to run both tests and confirm they still pass.